The cost of a candidate ear in the round-by-round hole clipper is worked out twice, word for word: once in the product's earClipHole and again in the test harness's cubic copy of it. If the two ever drift apart, the test stops checking the product's choice of ears. The goal is a single definition of that ear cost that both places use, with identical results.

At the moment each earClipHole round goes through the corners of the cycle k.at. For each admissible ear at corner i it makes rest, which starts at A and then runs from C onward. It sums that polygon's perimeter, starting with the cut C − A and adding the stored side lengths from j = 2 to m − 1. It then builds the ear triangle as C, A, B, whose perimeter is the cut A − C plus length[i] and length[i+1]. The cost is polygonShapeCost of rest plus polygonShapeCost of the ear. The harness says it keeps only "the choice" and takes all geometry from the product, yet it copies this arithmetic in full, and that is why it imports polygonShapeCost. I'll move the arithmetic into ear_detail, next to earTriangleCost, as a template that takes raw pointers to corners and lengths, the count m, the index i, and the caller's rest buffer. That way neither call site allocates per ear.

The order of summation and the vertex order (rest from A, ear as C, A, B) must stay exactly as they are. Floating-point sums depend on order, and a tie or a NaN could change which ear is taken. NaN costs still pass back to the caller's unordered flag unchanged. After the move, the harness no longer needs its polygonShapeCost using-declaration. A test should confirm that both clippers still choose the same ears on existing holes, including the small case m = 3, where rest is A and C only.